The `luecken` command can only print the gaps after each step as text, so there is no way to watch the three gap lengths evolve over the steps. Users want it to write a GIF with one frame per step, showing the circle or the sunflower for k/N or for the golden angle, each frame captioned.

The `Option` enum in this header ends with Scale and Language, and `OptionDescription` says nothing about whether an option paints anything. Today `needsGuiApplication` decides on a GUI application only from the command's `needsGui`, and `luecken` is a text command. An animation option has to render a font caption and a picture, which probably needs a GUI application even though the command itself doesn't. Marking the whole command `needsGui` would be wrong because plain `luecken` runs should stay headless. So I add Animation, Sunflower and Golden to the enum and give `OptionDescription` a `draws` flag, defaulting to false. `needsGuiApplication` then asks for a GUI application when the command needs one or when any given option's description has `draws` set.

Sunflower and Golden only make sense together with Animation, so on their own they should be usage errors. Tests should cover the frame count (N−1 frames after cancelling a common divisor), a rejected non-.gif name, an N above the cap, `--golden` alone, and an unwritable folder giving exit status 1.